Effect textures and archives (and their picture textures) each track shared, named, reference-counted items with three parallel vectors and hand-written find/increment/erase loops. The parallel arrays can drift out of step. Reference-counted sharing by name should behave as it does today.

Today EffectTextures keeps effects, effectNames and effectRefs side by side. getEffectTexture scans the names and bumps the count. releaseEffectTexture scans again, decrements, and when the count reaches zero it deletes the GL texture, frees the effect and erases the entry from all three vectors. PakLibrary repeats the same pattern for archives, and archives repeat it for picture textures. I want to use one shared table type in place of all of these. It holds items, names and refs together and offers find, acquire and add, so each owner keeps only its own resource logic. I am choosing a plain struct with public vectors over a map. Entry order matters because tests index into the table by position, and after a middle entry is erased they expect later entries to shift down.

Some behaviour has to stay exactly the same. A null name returns 0. A name outside the grammar registers nothing. The GL texture is deleted only on the last release. An extra release after that is a no-op. The destructor still frees any effects left over. The tests and helpers that read effectRefs or effectNames need to switch to refs, names and items. A test should pin down the shared count, the erase on the last release, and that index order is kept.